The HTML view tests set up global process state by hand. They point the program folder and the settings file at a temp folder and open the archive. Their system-layer recorder swaps itself in and out in its own constructor and destructor. This repeats the loader fixture's setup and relies on construction order for teardown. HtmlFixture should build on its base fixture's setup, with the recording system installed and removed alongside the rest of the process state.

HtmlFixture::SetUp redoes everything LoaderFixture::SetUp already does. It calls SetExeDirOverride, sets the SettingsStore file name, writes and opens interface.dat, and creates the TSkForm. The only difference is that it uses its own archive bytes. On top of that, RecordingSystem installs itself through setSystemLayer when constructed and restores m_previous when destroyed. So when the layer is replaced and restored depends on where the member sits relative to the archive and form, and it is handled apart from the teardown of everything else. LoaderFixture is moving to a ScopedProcessState held in an optional. Its start(archive, system) folds in the folder, settings, archive and an optional system layer, and it asserts the archive opened, printing lastError if not.

So I strip the install/restore logic and m_previous from RecordingSystem. It becomes a plain recorder, with a comment noting that the fixture's process state installs it. In SetUp I call start(archive, &system) in place of the manual steps. Because start's ASSERT_TRUE only returns from start itself, I follow it with a HasFatalFailure check before building the view. Otherwise a failed open would go on to dereference a null form. Teardown comes from LoaderFixture, which resets the state after the form. The existing HTML tests that look at the recorded shellOpen calls and drive should still pass, since they show the layer is still installed for the whole test.